The trusted RDP certificates file now sits in the data folder beside the credential vault, PIN file and known hosts, and the app rewrites it more often, for example when a stored certificate is forgotten or a vouched one is remembered. Nothing checks that it is written private to the user, or that an older copy left open to all is narrowed on the next save. It should be.

The private-files test walks a table of data folder writers: the vault, the PIN file, the lock marker, known hosts and a row that puts "x" into credentials.tmp with write_whole_file. For one row, the one whose file is credentials.tmp, it first creates the data dir and leaves a file with mode 0644, so the test also proves that a wide leftover is narrowed when written again. The RDP certificate store is missing from the table, even though it holds trust decisions and is now saved from more places. Its save path still needs a look to confirm it goes through the same private writing as the others. I expect the test to show that.

I swap the temporary-file row for a real writer: RdpKnownCertificates::from_bytes on a line the store cannot read, then save(rdp_certificates_path()), expecting a file named rdp_certificates. That temporary row only called a helper directly and exercised no real writer, so I think the store is the better row to keep in the table. I also move the 0644 leftover setup to rdp_certificates, since an old store made before files were kept private is the likely real leftover. The test must pin down that saving over that file leaves it private, and I need the header for the store included.